The benchmarks, fuzzers and the editing child program each carry their own copy of a do-nothing operator that answers every message without a user. The copies behave differently: some answer No even to plain OK notices, and one counts messages. I want a single shared version that all of them use.

At present this benchmark file takes `parlatone::bench::SilentOperator` from the benchmark support header. That class takes a configurable answer and counts messages, but the benchmarks use neither: they only build it with the default No answer. Two fuzzers include a local `quiet_operator.h` under `parlatone::fuzz`, and another fuzzer and the recovery child each define a private `QuietOperator` in the file. Those private copies answer kNo even when the only button is kOk. So the same role is written in several places with small differences. I'll put one `QuietOperator` in `support/quiet_operator.h`, in `parlatone::testing`, answering kOk for OK-only requests and kNo otherwise. That keeps the benchmark behaviour and gives OK notices a sensible answer for the others.

Here I swap the using-declaration and the two locals. I also drop SilentOperator from the bench header along with its operator include, and point the fuzzers and the child at the shared header. The old fuzz-local header probably needs deleting, and build files need checking so that every target finds `support/`. Since nothing reads the message count, removing it changes no results. One thing is worth checking: the private copies that answered OK notices with kNo now get kOk, so the code paths that handle those answers need a look.